The exchange benchmarks time a whole TCP or HTTP exchange, and their floor is the file reads alone: eight reads of the settings document. They do not show how much of an exchange goes to the settings values the driver really reads. Each of those reads takes the whole document again and finds the value by its line rule. I want a benchmark that times the settings reads of one exchange next to that same file-only floor. Then we can see whether reading the settings bounds the exchanges or is only a small part of them.

Right now BM_ExchangeTcp and BM_ExchangeHttp time a full exchange. Next to it they time ReadSettingsEightTimes on the same settings document, and that second timing is reported as the "floor". Nothing in this file separates the cost of the real settings lookups from the network part. ReadDriverSetting rereads the document and searches it on every call, so repeating it per value could be the true limit on an exchange.

I'll add BM_ExchangeSettingsReads with the same framework as the other two: DriverFolder, LoopbackSettings written with WriteBytes, a Series, TimeOp for the measured part, and a "floor" series reported through series.Report. The measured part calls ReadDriverSetting on the eight paths one exchange reads: the System/WoSplit value, UserID/E17, Setup, ForwardTransactionQuery, and the four ForwardTransactionResult fields. DoNotOptimize wraps each result so the reads are not elided. I could time a single parsed lookup instead, but that would measure something the driver does not do. The point is to mirror its reread-per-value behaviour against a fixed floor.

ReadDriverSetting takes only a path, not the file. It probably finds the document through the environment that LoopbackSettings and DriverFolder set up, and that still needs a check so the reads hit the written file and not a default. The floor's result is folded into `ok`, and a failed floor skips the benchmark with an error, as a bad baseline would otherwise hide. The file needs the settings/read_setting.h include, and the registration uses kExchanges iterations and manual microsecond time, as its neighbours do.